When one output branch of a running stream fails, two problems follow. First, a stuck sink, such as the transport of a WHIP peer that vanished, can stall every other branch fed by the same tee. Second, a rebuilt branch can fail again. That happens when a restarting WHIP server that takes one publisher per stream is not listening when the old session's DELETE is sent, so it later refuses the new offer. Separately, a rebuilt branch sometimes stops the whole source silently. The goal is that one failing branch never disturbs the others, and that a rebuilt WHIP branch can publish again.

Today, when a branch fails, `drop_failed_branch` detaches it from the pipeline, collects its WHIP sessions, sends their DELETEs once and then starts the rebuild thread. `remove_branch_keeping_sessions` collects the sessions and removes the branch. Nothing cuts the failing branch off first. If its sink stops taking data, its input queue fills up and the tee's single streaming thread waits on that queue, so every sibling branch starves. The removal can also wait behind that stuck sink. I want the branch isolated before anything touches the tee pad. In `drop_failed_branch` I do it under the cell lock, right before `media::detach_branch`, and in `remove_branch_keeping_sessions` before the sessions are collected. The comment explains that an error-posted loss is already isolated when the error is posted, and that this call covers losses reported any other way. The helper lives in its own header, `branch_isolation.hpp`. According to the new test, it turns the input queue leaky downstream, so the tee keeps pushing. Calling it twice has to be harmless, and that is worth confirming.

The second problem is the DELETE. `delete_whip_sessions` currently returns nothing, so a DELETE that reached no server is simply lost. A server in the middle of a restart still holds the old session, and one that takes one publisher per stream will then refuse every new offer. The delete helper now returns the sessions whose DELETE got no answer at all. Any HTTP status, including 404, counts as delivered, because the server did hear the request. I thread that list through a new `undelivered` parameter on `start_branch_rebuild`, which defaults to empty so other callers don't change. The list is stored in `BranchRebuild`. `run_branch_rebuild` then resends the list after each retry delay and before each new offer, keeping only what is still undelivered.

One alternative is to retry the DELETE in a loop inside `drop_failed_branch`. That would block the failure path and would not line the retries up with the moment a new offer goes out. Tying the resend to the rebuild's existing delay and stop signal keeps close() prompt, because the stop signal cuts both the wait and the DELETE short. Resending on every attempt also covers a server that comes back only after a few retries. A copy of the job's list is needed because the job is const inside the loop.

The third fix is an ordering bug in `rebuild_branch_once`. The branch is linked to the tee before `gst_element_sync_state_with_parent`. In the gap, a branch still in NULL answers the tee's push with flushing. The tee passes that flow return back upstream, and the source thread stops without any message, taking every branch down with it. Syncing the state first and linking second closes that window.

Edge cases: with an empty list the rebuild does no extra work. When stop is raised, the DELETE returns early. Sessions that still cannot be reached simply come back again and are tried on the next attempt. The DELETE in `drop_failed_branch` still runs before the rebuild starts, so a reachable server gets it at once.

For tests, a branch test should block one fakesink's input with a pad probe and check that, once the branch is isolated, its queue is leaky downstream and the steady sibling gets far more buffers than a blocked tee's queue could hold. After `remove_branch`, the stuck branch should have no parent and the tee should have one src pad, while the steady branch keeps flowing. A WHIP test should use small loopback servers answering 404 and 200 plus a refused port, and check that only the refused session comes back, with its URL and token intact.